The converter tests are split three ways: one covers every frame type in both output forms without gaps, one covers missed frames in the CSV form only, and one covers many read blocks with a deep gap, also CSV only. The gap and block cases never check the text form, a short trailing record, or that an existing output file is replaced. The log checks accept any matching substring, not the end of the log. I want one table where every case runs in both forms under identical conditions, with exact checks on how the log ends.

Right now the three converter tests each build `in.bin` a little differently. Only the first appends a truncated next record (`records(...).substr(1)`) and pre-fills `out.txt` with "old contents". The missed-frame test writes the records as they are and converts only to CSV. The read-block test builds 30000 PXT frames with frame 20000 left out, converts to CSV once, and compares through `firstDifference`. So the gap handling and the block splitting are never exercised in the text form, and never with a short tail or a stale output file. Each test also checks the log with `HasSubstr`, which still passes if something unexpected follows the EVENT line.

The cause is just that the tables grew apart. Every case really has the same shape: input frames, the frames expected in the output, the expecting and read numbers, the converted count, and the missed count. A no-gap case is simply one where expecting equals read and written equals frames. So I am folding everything into one table with the missed-frame test's columns, and I am annotating that expecting and read are equal when nothing is missed. Every row then gets the same treatment: the short trailing record, the stale output, a CSV conversion, the log check, and a text conversion. I am dropping the separate `csvSuffix` column, because only VORN has the trailing comma and that can be derived from the type.

For the log I am switching from `HasSubstr` to `EndsWith`. When expecting differs from read, the expected tail is the "ERROR: ERROR: Missed frame, expecting frame N read frame M" line directly followed by the "EVENT: Converted ... frames of ... data. Missed K frames" line. Otherwise the tail is only the EVENT line. That pins the gap report to come immediately before the summary and the summary to be last. It does not prove there is no earlier stray error line in the no-gap cases, and I won't claim it does. Both output comparisons go through `firstDifference`, because the 30000-frame row would otherwise dump an enormous string on failure. `SCOPED_TRACE` with type, channels and read frame replaces the ad hoc `<<` messages, so a failing row is identifiable at every assertion.

The large PXT row moves into the table. I build it with `std::iota` from 1 to 30000 (hence `<numeric>`), erase index 19999 (frame 20000), and derive the written list by removing 20001, the record skipped after the gap. It expects frame 20000, reads 20001, converts 30000, and misses 1, as before. With the shared setup it now also gets a truncated record numbered 30001 at the end. `std::ranges::remove_copy` and `std::back_inserter` need `<algorithm>` and `<iterator>`, which I still need to check are reachable from this file. A `last` constant for 0xffffffff keeps the wraparound row readable.

Edge cases stay covered. The 512-channel WGN row has no frames at all, so the input is only a partial record. It expects converted -1 and no gap line, since expecting and read are both 0. The wrap row expects 0 after reading last - 1 and reports -2 missed. The out-of-order row reports -2, and the PXT row starting at 0 reports -1. I still need to check that each of these holds in the text form and with the appended short record, which they were never run with before.

What the test must pin down is that for every frame type and channel count, both forms produce exactly the printf lines of the written frames, and that a truncated final record is dropped. It must also show that the old output is overwritten, and that the log ends with the gap line, when there is one, followed by the converted and missed counts.